When an app redraws only on demand and a text field of ours is focused, the cursor's on/off turns come late or get skipped. Frames are scheduled on the toolkit's 0.8 s / 0.4 s blink clock, while our fields blink half a second on, half off. Idle redraws should land on our cursor's actual turns.

Today `request_toolkit_frames` reads `g.InputTextState.CursorAnim` and asks for the next frame at the toolkit's boundaries: on while the timer is below 0.8 s of each 1.2 s. Our `CursorBlink` steers fields on its own clock, with `BLINK_ON` lit inside `BLINK_PERIOD`, tracked in `g_blink.since`. Because of that mismatch, an idle loop wakes at the wrong moments. I'll expose the time to our next toggle from where the blink state lives: none unless `g_blink` belongs to the current context, has a nonzero id and that id is the active one. Otherwise it is the fmod of `since` by the period, measured to `BLINK_ON` or to the period end. Fields we don't steer keep the toolkit path.

The caller requests that delay plus a small margin (0.005) so the frame lands just after the turn, not just before it. It also returns early, so toolkit math is skipped. The header needs a declaration. A test should drive a focused field with a fixed delta after typing and check the wait against the 0.5 s / 1.0 s phases. It should also check that nothing is requested while unfocused.